The root test that checks measuring draws nothing assumes a fresh Sheet's display is empty, but a sheet may already hold something before any text is written. The test should check that measuring adds nothing to the display, whatever the sheet starts with.

The test MeasuringMovesTheCursorAsFarAndDrawsNothing sets measure_only, writes a root with worteluittxt, then expects display().size() to be 0. That checks two things at once: that the sheet starts empty and that measuring draws nothing. Only the second is what the test is named for. A sheet probably carries some starting content, which the name frame suggests. If so, the zero check fails for a reason that has nothing to do with measuring. Measuring also matters, because the roots card sizes its columns from a measure-only pass.

I record the display size right after setting the cursor and before turning measure_only on. Then I expect the size after measuring to equal that recorded count. I don't clear the display or hard-code the current count, because either would tie the test to how a sheet is built. The rest stays as it is: the test still compares the cursor position after measuring with the position after a real draw.